On high-DPI displays, mouse clicks land on the wrong board cell. The cursor position is passed straight through, but the board is laid out at a different pixel scale, so presses drift further off toward the bottom-right. The game also never notices when its window is minimised or loses focus, so whatever should hold off while the player is away keeps running. The hint key does nothing yet either. Clicks should hit the cell under the pointer at every pixel scale, the game should know whenever the player has stepped away, and the hint key should show a hint.

Today on_mouse_button reads the cursor with glfwGetCursorPos and hands those window coordinates to handle_click unchanged. On platforms where window coordinates are screen points and the framebuffer is larger, say on a 2x display, the board is drawn in logical pixels scaled by pixel_scale, so the raw point does not match the cell drawn under it. I convert each axis on its own. I read both the window size and the framebuffer size and pass them, with pixel_scale, to window_to_logical. The ratio of buffer to window turns points into framebuffer pixels, and dividing by pixel_scale gives logical pixels. I could query a content scale instead, but that value means different things on different platforms. The measured ratio is correct wherever window and framebuffer units differ and is simply 1 where they match. The helper should still cope with a zero window extent, which can happen while minimised, even though clicks should not arrive then.

For being away, there are two independent causes: iconified and unfocused. One boolean flipped by both callbacks would go wrong. If the window is restored while still unfocused, the iconify callback would clear it too early. So I keep both reasons in a small static struct, and each callback updates its own field and recomputes window_away as their OR. Both fields start false, which assumes the window opens visible and focused. That is probably right, but it is worth checking against the first callbacks GLFW delivers. What window_away then pauses probably lives in game_state or the display code, and I still need to check that it is read there.

The hint command needs a case in on_key that calls show_hint, along with the board/hint.h include. The key mapping in the input code has to produce KEY_COMMAND_HINT, and I still need to confirm that. Because glyphs are now rasterised at pixel_scale, the font cache path has to depend on scale too. Otherwise a 2x run would load a 1x atlas from tmp, so font_cache_path gains a scale argument and a ".x2" suffix when scale is 2.

Tests should pin down window_to_logical for a window and buffer of equal size at scale 1, a buffer twice the window at scale 2, and unequal x and y ratios. They should cover the away sequence iconify, unfocus, restore, which must stay away until focus returns. They should also check that font_cache_path gives distinct names for scale 1 and scale 2.